State reports travel between the site and the desks with a type, address, state and value, but with no time. A desk therefore treats every change as if it happened when the message arrived. After a reload, a snapshot replay or a delayed batch, alarms show the wrong "since" time and sort in the wrong order. Each report, whether sent live in a batch or replayed in a snapshot, should carry the field's own time of that report. A report whose time is unknown should still be accepted and clearly marked as having no time.

Right now `readReport` accepts an array of exactly four items, or five when the seq leads it (seq < 0). The two `encode` overloads for `StateBatch` and `Snapshot` write only the type, address, state and value, plus the seq for snapshots. So nothing about when the field saw the change reaches the desk. On the desk side the attention list stamps `sinceMs` with the local `nowMs`. A point that went abnormal an hour ago and is replayed at load therefore looks brand new, and its ordering is wrong too.

I am adding one more trailing element to every report, `atMs`, in milliseconds since the epoch. It goes last so the positions of the existing fields stay the same, and the size check becomes `5 + at`. The failure message names the new field. I read it with `Reader::integer` bounded to 0..`kMaxCount`, so a negative or absurd value fails the whole payload the same way other bad fields do. I use 0 to mean "no known time" rather than making the field optional. A fixed-length array is simpler to validate, and 0 is never a real report time. The shape changes, so older peers must not misread it. The wire version probably needs to go up; `kWireVersion` still needs a look.

The site itself records report times as text in "yyyy-MM-dd HH:mm:ss", so I want one shared helper pair to convert that text to milliseconds and back. The format lives in a single constant. Text that does not parse gives 0: an empty string, a time with no date, an impossible date like Feb 30, or a different layout. A pre-epoch result is clamped to 0 with `std::max`, and 0 renders as an empty string. The text has whole-second precision, so anything compared against it has to allow for lost milliseconds. The desk-side shelving comparison tolerates under 1000 ms of difference.

Tests should cover these cases:
- A batch round trip keeps each report's `atMs`.
- A snapshot round trip keeps a real time on one report and 0 on a report built without one.
- A site-format string converts to the expected local `QDateTime` milliseconds and back to the same text.
- Each malformed string yields 0.
- The malformed-payload cases use a five-element good report, and a four-element report is refused.

On the desk, the attention list should take its raised time from the row's reported time, capped at now, falling back to now when the time is unknown.